When the scope trigger captures a crossing, especially in Single mode, the samples of that capture cannot be saved as a file. The store keeps only a recent window and may drop those samples before anyone writes them out. What is wanted is to keep each capture's samples, from the first index to the last. They should come out in the same CSV layout as the existing sample export, with one more column marking the trigger crossing's row. Then a capture that stopped the plot can still be saved faithfully afterwards.

Today `sampleTable` builds a `SavedFile::Source` over a `SampleStore` and an index range. Inside its loop it writes each row inline: the sample index, then the input channels as integers with empty fields where a channel has no value, then the computed channels past `Sample::channelCount` read through `store.value` as numbers. That source is lazy, so the bytes are made only when the file is written. A capture cannot wait that long, because the store may discard the samples first. So I want a function, `captureTable`, that returns a `QByteArray` at once.

I'll move the per-row field writing out of `sampleTable` into a small file-local helper. Then both tables share one row format, and a capture saved from the plot matches an ordinary export column for column. `sampleTable` keeps its own loop and its `next` bookkeeping and only calls the helper before its line end. The capture table appends a "trigger" column to the header. Each row ends in ",1" when its index equals the trigger index and in a bare "," otherwise.

Edge cases come from the store's positions. `positionOf(fromIndex)` may come back negative, and I take that to mean the index is not held, so I clamp it to 0. I then skip rows below `fromIndex` and stop past `toIndex`, which keeps the range inclusive at both ends even across gaps. The header declaration needs a comment saying the bytes are made now. The plotter's capture-taking is probably the caller. A test should check that a Single capture saves rows exactly over its range with one trigger mark, and that the ordinary export is unchanged.